The capture tests build a 20-second sweeps WAV fixture, even though no test needs that much audio. The fingerprint comparison runs 12 seconds of capture but always asks for the full 20 seconds. Writing the longer file wastes time and disk space on every run. The fixture should be only as long as the tests actually use.

Today `sweeps(seconds)` writes one longest file, whose length is set by the constant `longestSeconds` at 20. It then cuts shorter files from the start of it, and the member comment promises "at most 20 s". `fingerprintMatchesFpcalc` captures `seconds` = 12 at 44100 Hz but calls `sweeps(20)` outright, so that test alone forces the 20-second length. I'll have it ask for `seconds + 2`. That keeps a small margin past the 12 s capture so the pipeline does not hit end-of-stream early, and it ties the request to the test's own duration. With that, the longest fixture can drop to 14.

The comment on `sweeps` has to say 14 as well. What I still need to check is every other caller of `sweeps` in this file, since none may request more than 14, for example `storeStopsWhenTheInputEnds`. If one does, it would trim a 14 s file or fail instead of getting the length it asked for. The existing tests are the check. The fpcalc comparison should still match on the shorter file, and every duration-dependent test should still pass.